Hosts receive our error object and call its nine interface entries by slot number, using their own declarations and reading fields at fixed offsets. No test checks the object this way. Today we only call it through our own C++ type, so a reordered slot, a changed signature or a moved field would go unnoticed until a host broke. I want a test that calls every slot by number, as a host does. For each slot it should check what the slot returns and the state it leaves behind. It should also check reference counting and the difference between destroying the object and only releasing its texts.

The existing tests in this file exercise CXError through its C++ methods: construction, messages, nested errors, copy and transfer, allocation failures. Every one of those calls goes through the compiler's own view of the class. If a virtual moves in the declaration, or a parameter changes width, the compiler follows along and the tests still pass. A host that indexes the table directly would then call the wrong function or pass misaligned arguments. The gap is that nothing pins the binary interface itself.

So the new test should treat the object as a bare pointer, the way a host sees it. I keep it as a void* and add two small helpers in the anonymous namespace. The first reads the table pointer at the start of the object and calls entry n as a free function taking the object first, with argument types the test states explicitly, such as uint32_t, int32_t or pointers. The second returns a typed pointer at a byte offset. For offsets I use the layout description, stDispositionCXError, for the message, debug and nested-error fields. The count word sits at offset 8, which is where the host adds to it. Calling through a cast to CXError* would defeat the point, so that cast appears only once, to read the nested count.

The slot checks follow the interface one by one. Slot 2 stores a copy of a source string into a field and returns it: the result must equal the field and must not be the source. Slot 3 allocates n characters and terminates at index n. The test writes into that buffer to prove it is usable. Slots 4 and 5 set and append. Slot 6 frees a field and sets it to null. Slot 7 adds a nested error in two modes. Copy mode joins the other error's message to ours with "\r\n" and leaves the other error intact. Take-over mode moves the contents, so the other's id drops to 0 and our message is not joined a second time. The nested count ends at 2. Slot 8 frees the nested list and nulls that field.

Reference counting needs care. The count probably starts at zero, since the host does its own add-ref on the word, so the test adds 2 directly. Slot 1 must then return 1 and then 0, and on reaching 0 it destroys the object. After that the test must not touch e.

Slot 0 is the deleting destructor, and only bit 0 of its flag decides whether the memory itself is freed. To observe that, I include the memory header for PlatformBlocsVivants and LibereTas. I record the live-block count first, then create a fresh object and call slot 0 with 0. Exactly one block should remain, the object's own memory, with its texts released. I then free that block with LibereTas. A second fresh object called with 1 should bring the count back to the baseline. This is probably the most fragile check, because it depends on the constructor allocating nothing beyond the object when there is no message. Using ERREUR_REFUS for both objects keeps that comparable.

The test has to pin down five things: the slot order, the argument widths, the field offsets, the two nested-error modes, and the destroy-versus-free distinction. If the layout description or the slot order changes elsewhere, this test is where it should fail first.